The main window offers no way to reach the statistics report. The toolbar has New, Save, Delete, Print, Report and Exit, and slot 5 between Report and Exit stays empty. The File menu also has no entry for statistics. Users need to open the statistics window the same ways they open the report window: by a toolbar button labelled "统计" and by a File menu item "统计报表…" placed right after "生成报表". The menu item needs no keyboard shortcut. Both should bring up the existing statistics window.

At present kToolbarButtons lists indices 0 through 4 and then 6. Index 5 has no definition, and the exit button sits at offset 7020 with a gap where another button fits. runToolbarCommand dispatches by index, and case 4 opens ReportWindow::showWindow(). buildMenus adds "生成报表" under File with Ctrl+B through the item helper. No path in either place reaches a statistics window. The need is to add a statistics entry point next to the report.

I'm filling slot 5 with {5, "统计", 5820, statistics.svg}. The offsets so far step by 1140 (120, 1260, 2400, 3540, 4680), so 5820 follows the pattern, and 5820 + 1140 lands 60 short of the existing 7020 for exit. The icon resource probably needs adding to the .qrc, so that still needs a check. While here I'm putting each button on its own line, which makes the table easier to read. runToolbarCommand gets a case 5 that calls StatisticsWindow::showWindow(), and I need to include the header.

For the menu I can't use the item helper directly. It appears to take a shortcut and probably derives the objectName from the caption. This entry has no shortcut, and its object name should be "统计报表" without the trailing dots. So I add the QAction by hand, set that objectName, and connect triggered to showWindow with f as context. I should check how item strips or names things, so the naming stays consistent with its siblings.

A test should pin down three things. Clicking toolbar index 5 opens the statistics window. The menu action can be found by the object name "统计报表" and has no shortcut. The set_5 control exists at its position.